The benchmark suite times file scanning and the other common operations, but it has nothing for the server settings pages. Saving and then reloading a dedicated server's configuration is not measured at all. That covers server.cfg plus the adminmod.cfg and ntf_cvars.cfg files it execs. The config handling is now growing a richer format, so a slowdown in that path would go unnoticed. I want a benchmark that times a full save-and-load cycle of those three files for a TFC server, so changes there can be checked for speed.

The benchmark file already times the open-file scan and other helpers from common/ and status/, but none of the server configuration code. The other work here makes the config path heavier. The demo server.cfg now has comments, tab-aligned values and quoted exec paths. The value parser now skips runs of blanks or tabs after a name instead of a single separator character. Both make the round trip worth timing. I will pull in common/prompter.h and serverconfig/serverfiles.h and call saveServerConfig and loadServerConfig directly, without going through the window.

The fixture is a QTemporaryDir with a Half-Life root. I create the TFC/addons/adminmod/config and TFC/addons/neotf folders up front, because the exec'd files are written there. I set up a ServerModel as Dedicated, tick Execchk and Exec2chk, point Exectxt and Exec2txt at the adminmod and neotf config paths, and give AdminPasstxt a value. This way all three files are written and read back each time round, not just server.cfg.

The save and load calls take a Prompter. Real prompts would block or add noise inside a timed loop. So I define a local silent implementation: message and error do nothing, confirm returns false, and browseForFolder returns empty. I still need to check that a false confirm does not skip any part of the save. The setup stays outside the loop, and each iteration does one save and then one load on the same model. I report in milliseconds to match the scan benchmark. Correctness of the round trip belongs in the window tests, not here.